When a caller hands the segmented text receiver a segment address it does not have, or characters of the wrong length, it quietly answers "nothing changed". That hides caller bugs behind a normal result. Such a call should be treated as a programming error, and the receiver's contract should say what a valid call looks like.

Today `SegmentedText::receive` starts with a guard. If `segment >= segments_.size()` or `characters.size() != segmentLength_`, it returns false. That is the same value it gives when a segment only repeats what already counted, so the caller cannot tell a malformed call from an ordinary repeat. A decoder that computes the wrong address or slices the wrong length would go unnoticed. I want the precondition stated and enforced instead. I could throw, or return a distinct status, but either one turns a caller's mistake into a runtime case that every caller must handle. An `assert` fits better: the segment address and length should follow from how the caller builds its input. I still need to check each call site, including the garbled-segment path, to confirm it can never pass a bad segment.

This matters more because with NDEBUG the check disappears, and `segments_[segment]` would then run out of bounds. So the callers must really guarantee the contract. I need `<cassert>`, and the header comment on `receive` should say the segment must be an address the text has and the characters must be its length. The existing station tests with garbled and scrolling texts should keep passing. A debug-only death test could check that a bad segment or length aborts.